When a boundary string is loaded, the coordinate type is guessed from row 1 alone. If the first corner point has empty or non-numeric X/Y cells, those cells read as small values, and a plane boundary is taken for geographic, which relabels the headers as longitude/latitude. The type should instead be decided by the first point that actually carries numbers. A boundary with no such point should be treated as plane.

Right now LoadGridFromLineText sets type 1 when the grid has more than two rows and vb::val of cells (1,2) and (1,3) are both below 1000. It then writes kHeadLon and kHeadLat into row 0. An empty cell or text like "X" probably converts to 0, so a first point with blank coordinates makes a plane boundary look geographic. Row 1 carries no information in that case, so I walk forward from row 1 to lastDataRow. I skip end rows and any row whose cell 2 or 3 fails vb::isNumeric. The first remaining row decides the type. If no row qualifies, the result stays plane, as it is for a new form. This replaces the rows() > 2 guard, which only asked whether the grid had more than two rows. A boundary that passed the check still resolves at row 1, so its result is unchanged. I also update the header comment to describe the new rule.

For tests, one case has blank first coordinates followed by plane numbers, and it must return 0. A second case has only "X"/"Y" text, and it must also return 0. I also want the field round-trip test to assert its return value of 1, so that odd field contents cannot silently flip the detected type.